Reading and saving the INI settings file depends on more than the file itself. Each load and save goes through QSettings via scratch files in the system temp folder. If that folder is full or unwritable, a perfectly good settings file is refused, and QSettings' own reading of values can alter what the file says. Saving can also block the window for up to five seconds on a lock file. A save that is killed part way leaves a temporary file behind. I want settings read and written from their own bytes alone, a short wait for the lock, and no leftovers after a crash.

Today `Load` reads the file's bytes and then hands them to `Parse`. `Parse` writes them to a scratch `QTemporaryFile` under `QDir::tempPath()` and lets `QSettings` read that file back. `Render` runs the same round trip in reverse. It writes through `QSettings`, reads the result back, and parses it again, because the comment notes that `QSettings` can cut a write short without saying so. So every load and every save touches the temp folder. If that folder cannot take a file, `Load` refuses the settings with "It cannot be read". A failure there also makes `Save` throw, even though the settings file and its folder are fine. `QSettings` also interprets values: `IsCarried` has to drop anything that does not come back as a `QString`, so a value it reads as a list or typed value is lost. I want a plain in-memory INI reader and writer, so that the entries come from the bytes alone. `IniText::Parse` and `IniText::Render` give that. The filter then only needs to check names: non-empty segments, ending in a value name or the key marker.

The write path repeats work that a shared save helper already does. That work is a temporary file next to the target, copying permissions, writing and fsyncing, `std::rename`, and syncing the folder. `WriteWholeFile` from `CheckedSaveFile` does the write, the rename and the folder sync, and reports a failed folder sync as an error rather than ignoring it the way `SyncFolder` does. It also clears temporaries that an earlier killed save of the same file left behind, and only those. The present code never cleans them up. Using it removes `WriteAll`, `SyncFolder` and the rename handling here, and the settings file gets the same durability as documents. I still need to check whether it keeps the existing file's permissions, as the `setPermissions` call does now.

For the lock, `QLockFile` relies on a lock file with stale-lock detection, and `tryLock` waits `LockWaitMs`, which is 5000 ms. Save runs on the window's thread, so that is a long freeze. A kernel-held lock through `TFileLock` is released when the holding process ends, so no stale lock can be left over. That makes a 1000 ms wait enough, since another instance holds the lock only for the milliseconds of its save. The error handling splits on `EWOULDBLOCK`, which means "another program keeps it locked". Any other errno is reported through `SystemErrors::ReasonFor(lock.Error())` instead of guessing with `WhyCannotWrite`.

The merge logic stays as it is. The file is re-read under the lock, with a refusal thrown, then `FChanges` is applied, and `FEntries` and `FChanges` are only updated after the write succeeds. Only the rendering and the file writing underneath change.

There are edge cases. Values that `QSettings` once dropped as non-strings will now probably come through as text, which is closer to the file. A file that `Load` refuses still makes `Save` throw rather than overwrite it. The includes for `QLockFile`, `QSettings`, `QTemporaryFile` and `<cstdio>` go away. The `target` `QFileInfo` may now be needed only for earlier checks, and that is worth a look.

Tests should cover several things. A settings file loads, and saves, with the temp folder unusable. Values that `QSettings` would have read as lists keep their exact text after a load and save. A lock held by another process gives the "keeps it locked" message within the wait. A holder that is killed does not block the next save. A save killed part way leaves nothing behind once the next save runs. Saves from two instances still keep each other's entries.